The helper that counts entries in a marker-terminated int list has a generic name, `list_length`, that says nothing about the sentinel convention. It could be confused with, or collide with, other length helpers in the project. The replay recorder's move and combat paths should keep the same counting behaviour under a name that describes how the list ends.

Today `list_length` walks a possibly-null int array and stops at the first element equal to `end_mark`, or at `most` entries, whichever comes first. A null list counts as zero. `replay_record_move` uses it to count moving pieces (ending at -1) and path steps (ending at `unit_end_location`). `replay_record_combat` uses it for attackers and defenders (ending at -1). The name is generic enough that it probably conflicts with, or reads like, a plain length function elsewhere. It also hides the fact that the result is bounded and sentinel-driven. Renaming the function is simpler than wrapping it or moving it into a namespace, and it keeps every call site obvious.

The body, the null handling and the cap stay exactly as they are. Only the name changes and the four call sites follow it. I still need to search the rest of the project for other callers of the old name, or for a declaration in a header, and update those too. A test should confirm that a null list gives 0, that counting stops at the marker, and that the `most` cap is respected when no marker appears. It should also check that the early return fires when pieces or steps are zero for a move, or when both sides are empty for combat.